When building an answer, the request is written out, cut and placed whenever it has any SG8 or SG12 group or a carried date. That happens even when the answer's column has no place for those kinds. In that case the work is wasted and may yield empty request places. The request should only be processed when something in it can actually land in the column.

Today fills_places looks only at the parsed request. It returns true if any transaction has non-empty sequences or parties, or a DTM (plain or reference) that carries_date accepts against the given dates. It never looks at the column. So build_answer serialises the request and calls places_of even when the column uses no SEQ with that action, no NAD with that qualifier, and no DTM with that qualifier. The fix is to pass the ColumnRef in and require that some candidate be admitted: used_segments for the tag, and admits_qualifier on one of those nodes.

I key the lookups by tag plus qualifier and memoise them, since requests repeat qualifiers. A SEQ without an action should be checked as an empty qualifier. A carried date has to be both carried and placed. The declaration and its comment need to say this, and the call site passes *column. Tests should cover two cases: a request whose groups have qualifiers the column refuses yields no request part, and one admitted qualifier is enough to produce it.